Several source files, including the one with VersionText, VersionNumberText, WindowsVersionText and ExpandEscapes, are out of line with the project's formatting. Statements run past the column limit, switch cases sit on one line with their bodies, and short functions are squeezed onto single lines. Include order is also inconsistent in places. This makes diffs noisy and the code harder to scan. The code should be reformatted to the project's usual style: wrapped long lines, one statement per line in switches, and sorted includes. Behaviour must not change at all.

In this file, VersionText turns a revision into a letter when mode bit 0x100 is set, using 96 plus the rounded revision divided by 100. Its switch returns the bracketed form, the bare version or an empty string, each case packed onto one line. VersionNumberText builds major.minor.build from the packed number in one overlong expression. WindowsVersionText is a one-line body. In ExpandEscapes, each escape case, with its letter in both cases and its action, shares a single line. Nothing here is wrong logically. It just does not match how the rest of the project is laid out, and the long lines exceed the column limit the formatter enforces, which looks like about 100 columns.

I am treating this purely as a formatting pass and not touching any logic. I split case labels and bodies onto separate lines. I wrap the VersionNumberText concatenation at an operator and break the long VersionText condition so its assignment sits on its own line. I also expand the one-line function. The same pass has to cover the other touched files: the test file's long EXPECT_EQ calls and loop header, the folder walker's include order and long push_back, the access-error switch, the copy helpers' long signatures and conditions, and the comparer's long lines. Re-running the formatter instead of hand-editing keeps the result reproducible.

Since nothing semantic moves, the existing tests remain the check. The VersionTexts test pins the letter rounding for revisions 100, 150, 200, 250 and 2600, the empty default case, and the "4.10.1998" and "5.1.2600" number texts. The PlaceholdersAndEscapes test probably covers the escape mapping, including that n gives a carriage return and l gives a line feed, though I should confirm that.